Two problems remain in the list control's hover and focus feedback. First, when rows move under the pointer (for example, a group collapses) while a mouse-leave notification is already waiting to be processed, the hover can briefly attach to whatever row now sits under the old pointer position, giving a spurious enter and then a leave. Only the leave of the row that was hovered should be reported. Second, the dotted focus frame should mark the control's selected row even when it differs from the underlying list box's own selection, and it should survive focus changes.

When rows move, the control re-hit-tests the pointer and updates the hover so that it follows the rows. That is right while the pointer is really over the list. But if a WM_MOUSELEAVE is already posted and not yet handled, the pointer has left, and the re-hit-test probably works from a stale position and enters a row it should not. I want the pending leave to win: collapsing G1 with the leave queued should produce exactly "RowLeave k1 0 0" and nothing else. I plan to detect the queued leave, or treat the hover as already ending, before reacting to row movement, rather than dropping the movement re-hit-test altogether. The test posts the leave with PostMessageA just before CollapseGroup. After that, moving back to 10,100 has to enter k3, which shows that hover tracking starts again cleanly. The later "rows moved after it left" step now expands G1 before pressing Home and still expects no events, to restore the layout.

For the dotted frame, the existing test clicked the row at kTop, so the control's selection and the list box's own selection were the same row. That hid whether the frame follows the control's selection or just the list box's focus painting, which the list box redraws on its own when focus changes. I'll click a1 at y 34 and then press Down, so the control selects a2 while the list box's own selection stays elsewhere. I'll assert that Selected() is "a2". After SetFocus(nullptr) and back, the pixels at kTop must match the focused capture, and the only recorded event becomes "ItemClick a1 10 10". The painting code probably needs to draw the focus rect from the control's selection, and to stop the list box's own focus repaint from putting it somewhere else.